Visitors viewing their ticket page on the web server can now ask to be warned when their turn is near, and that request is kept in the hall's database. Today the database roles don't cover this. The web server's role has no rights on the tables that hold these alerts, and neither does the role that holds full rights over the hall's tables. The web server therefore can't keep, update or withdraw an alert. The wanted outcome is that both roles get the right access to the alert tables. A database that doesn't have those tables yet should still be granted as before, without errors.

In grantGroup, the current code builds the list of tables to revoke from the schema tables. It adds the call-delivery tables when delivery::present says they exist, and the phone-join table only when phonejoin::tableExists is true. It then walks grantsOf(kind), skipping any grant on the join table if that table is missing. grantsOf is where the rights are listed. The web-server kind gets select and insert on the shown table and some column grants for walk-ins. The kind with full rights gets all four privileges on every delivery table and on the join table, through a separate loop. Nothing in either place mentions the alert tables, so once the web pages start keeping alerts, the web server's role can't touch them.

The fix follows the pattern the join table already uses, with the existence check coming from alerttables::present and the names from alerttables::names. If the alert tables exist, they join the revoke list. If they don't, grants on any of their names are skipped. I would skip them instead of creating them or failing, for two reasons: granting on a missing relation would abort the whole statement, and older databases must keep working. The skip test becomes an or of the join check and the alert check.

Both kinds get select, insert, update and delete on the alert tables. The web server needs all four. A visitor who withdraws an alert takes their phone number with it, so delete has to be there and can't be replaced by marking the row. For the full-rights kind, I fold the alert names and the join table into one loop with the delivery tables. This replaces the extra loop that only covered joins, so the same four privileges now apply to all tables outside the listed schema.

A test should grant each kind against a database with the alert tables and one without them. With the tables, the web-server role should hold all four privileges on each alert table. Without them, granting should succeed and no alert grants should appear. The join-table behaviour should stay as it is now.